The command-line converter works through a list of files strictly one after another, even on machines with many cores. The GUI is getting a "Convert at once" setting, and the command line should offer the same thing. Users should be able to ask for several files to be converted at the same time, either by giving a count or by saying "auto" to let the machine decide. A value that is out of range or not a number should be refused with a clear message. Splitting converts only one file, so asking for several jobs there should be rejected rather than silently ignored.

Today main parses the options into a ScenarioJob and hands it either to the split path or to ConvertWithScenario. ConvertWithScenario then loops over the sources with a single ConverterControl. Nothing on the command line says how many items may run at once. The scenario conversion code is gaining a branch that, when job.jobs is greater than 1, passes the work to a concurrent path. The setting also lives in a shared header, probably ConvertAtOnce.h, which provides kMaxItemsAtOnce and AutomaticItemsAtOnce(). In this file my job is to expose that as a `--jobs` option, validate it, and document it.

I'll parse `--jobs` the way the other valued options are parsed. That means it also goes into TakesValue's list, alongside --dest and the other valued options there. If the value is the word "auto", I use AutomaticItemsAtOnce(). The GUI tooltip describes automatic as as many items as there are cores, up to kMaxAutomaticItemsAtOnce. Any other value goes through toInt with an ok flag. I reject it with Usage if it isn't a whole number, or if it falls outside 1 to kMaxItemsAtOnce. The message names the allowed range and echoes the bad value.

The GUI stores 0 to mean automatic. I choose not to accept 0 here, because "auto" reads better in a script and keeps 1 to N as plain counts. I also leave the default alone. job.jobs probably defaults to 1, which keeps the existing sequential behaviour, but I still need to check that in the ScenarioJob definition. The `!= 1` guard for splits only makes sense if that is the default.

Splitting and joining need thought. A split works on a single file, so more than one job is meaningless there. I refuse `--jobs` with split when job.jobs != 1, after MissingPart has run, so a missing scenario is still reported first. On a machine where "auto" resolves to 1, `--jobs auto` with a split would slip through. That is harmless, since it would just behave sequentially. Join is not guarded in this file, and I should check how the join path treats job.jobs. The usage text, and the header comment at the top of the file, both need `[--jobs N]` on the scenario line. That line is now long enough that I wrap FILE... onto a continuation line, matching how the split line is laid out.

Tests should pin down several cases. `--jobs 0`, `--jobs` above kMaxItemsAtOnce, and `--jobs 2x` should each give the usage error with the value echoed. `--jobs auto` should be accepted, and `--jobs 1` should behave exactly as before. `--jobs 2` together with `--split-parts` should be refused. `--jobs` as the last argument, with no value after it, should not consume anything and should fall through to the usual unknown-option handling.